When the web update wizard refuses an update, the user should learn why and the installation should be left exactly as it was. There are three cases. The wizard is started as root. The downloaded control file carries no signature. A downloaded program does not match what the signed control file declares. In each case the user needs a plain explanation, and no file in the application directory may be replaced. This behaviour needs test coverage so that a refusal can never silently leave a half-updated install.

The wizard tests already cover the happy paths, such as a missing file being skipped and patches being applied. None of them pins what the user sees when an update is refused. There are three refusal paths, each at a different stage of the flow. The root check happens at start. The signature check happens when the version page is reached. The hash check happens after files are fetched, when the user presses Next on the files page. I want one test that walks all three, reusing the fixture's server, UI message boxes and application directory.

For root, I stub the update object's current-user hook to return uid 0, press Start, and expect the form to close. I expect exactly one message box mentioning "does not run as root" and no requests to the server. That last point matters: the refusal must come before any fetch. I then restore uid 1000 so the later wizards run as a normal user. The unsigned case serves the control file without a signature. The wizard should stop on the version page, with a label saying it "is not signed" and the button reading "Exit", not offering to proceed.

For the mismatch, I serve a signed control file but plain program bytes that differ from the signed ones. I then drive Start, Version and Files-Next. The wizard should close and show a message mentioning "does not match the SHA-256". The application directory should still hold only the original program with its old contents. A fresh wizard instance per case avoids state leaking between scenarios. If the wizard does not yet produce these exact messages, it probably needs adjusting to match.